Top-level windows get their skip states applied again every time a Show event reaches them, including when the window system itself maps the window. By then the window manager owns that state, and reapplying it can override what the manager or user has set. Skip states should be applied only when Qt shows the window.

The event filter currently reacts to every QEvent::Show on a widget that is a window and calls addSkipStates on it. The comment assumes the show event comes before the window is mapped. That holds for the show event Qt sends itself from show(). It does not hold for the spontaneous Show the window system delivers after it maps the window, for example on a restore. Once the window is mapped, the state belongs to the manager, so writing skip states again at that point is wrong and can clobber it.

One alternative is to remember which widgets have already been handled, but that breaks a legitimate hide-then-show from Qt. That path should apply the states again before the next mapping. The spontaneous() flag separates the two cases exactly, so I filter on it and update the comment to say why.

A test should check that a non-spontaneous Show on a top-level window still applies the skip states. It should also check that a spontaneous Show leaves them alone. Non-window widgets stay ignored as before.